The end-to-end fixture is scattered and loose. Callers walk the wizard in three separate steps, and each test file keeps its own copy of the planted-DLL setup. `ExpectInstalled` only ever compares against the demo product. The "installed" and "removed" checks miss things that matter. Removal does not prove that the user's own file stays or that the install record is gone. The record check does not cover `Install` as an exact value.

Planted DLLs also need their Wine `DllOverrides` entries wiped in the per-test profile cleanup. Otherwise a failed test can leak native-DLL preference into every later test.

Today the fixture exposes path helpers as functions: `WinPath`, `DemoProduct`, `SetupStub`, `UninstallerBesideStub`, `PlantedDll`. Opening a setup is one call (`Open`). Walking to the confirm page is another (`WalkToConfirm`). Pressing Install is left to each caller. `Install` and the rollback test both repeat that same three-step sequence. Planted DLLs live in another test file as a `PlantedDlls` class. Its constructor sets the override and copies the DLL, and its destructor removes both. `ExpectInstalled` hard-wires `DemoProduct()`. `ExpectRemoved` only checks that four known items and the desktop link are absent. `ExpectNothingInstalled` exists as a separate helper.

My plan is to fold the walk into one `OpenAndConfirm`. It starts the setup, waits for the frame and page 0, and picks a language when `choices.language` is non-zero. It walks through the licence tick, directory and group, and finally presses Next on page 5 to confirm. A small local `go` lambda replaces the shared `Go`. The separate check that Back is hidden on the language page goes away with `WalkToConfirm`. Callers such as `Install` and `RunToCancelPage` shrink to one `ASSERT_NO_FATAL_FAILURE`. In `EndsOn` I check Next and Back together as one condition.

For planted DLLs, I move the work into the fixture as free functions. `PlantDlls(folder)` sets each name to "native,builtin" under `Software\Wine\DllOverrides` and copies the planted image. `PlantedDllsRun(folder)` lists those whose ".ran" marker exists. An RAII class works for files beside the stub. It does not fit folders such as the uninstaller's temp copies, which the system deletes later. The overrides are what really leak, because Wine reads them at every program start. So `CleanProfile` deletes each override value, and it already wipes the `OrvantaUninstall-` temp entries. I build paths with `std::filesystem::path` so a folder with a trailing backslash joins cleanly. The names stay in an anonymous namespace.

`ExpectInstalled` gains a `product` parameter, so a test packing a modified product can compare against it. I now read `Install` in the same record string and compare it exactly with `setup`. That pins the record to the path the caller passed, rather than to a loosely equal one. For shortcut targets, I compare case-insensitively with `lstrcmpiA`, since links may come back with different casing. The edge case is that `setup` must be spelled exactly as the setup records it. Callers passing `Pack` output should match, but that needs a look.

`ExpectRemoved` becomes stricter. The directory must list exactly "my notes.txt" afterwards, and the record must be gone. That means every caller has to drop that user file into the install directory before uninstalling, which I have to add where it is missing. `ExpectNothingInstalled` goes away. The rollback tests probably carry their own checks, which I still need to confirm.

The header changes too. `WinPath` becomes inline with `std::replace`, so `<algorithm>` moves there. The old function-style paths become constants such as `kSetupStub`, `kGenericUninstaller` and `kDemoProduct`, and every user of the old names must switch. Tests should pin down several things. An install through the walk ends on page 7 with only OK visible. Cancelling ends on page 8. Removal keeps the user's file and drops the record. After cleanup, no override values remain for comctl32 or uxtheme.